The road input window ("도로 입력") carries its own copy of the store/commit/delete/close protocol. That covers the request signals, the Escape handling, the close box behaving like "취소(&C)", the "NEW" selection and copy handling, and the pending-road bookkeeping. Other entity input windows probably repeat the same logic, so any fix to that shared behaviour has to be made in several places, and the copies can drift apart. The road window should behave exactly as it does today for the user and for its owner, with all of that machinery coming from one common place. Only the road-specific form and list handling should remain in the road window.

Today Input_Road_dlg derives straight from QDialog and owns the whole editing protocol. It declares the StoreRequested, CommitRequested, DeleteRequested, CloseRequested and FormChanged signals. It overrides reject() so the close box acts as "취소(&C)", and keyPressEvent() so Escape does nothing. It has slots for apply, OK, copy and id selection. It exposes EditedIndex(), StorePending() and DeleteSelected() to the owner, and it tracks the pending road in an optional plus an index. None of that is road-specific except the actual reading of fields and the duplicate check on the road's key.

The cause of the duplication is that there is no shared base for these entity input windows. I'm introducing CEntityInputDlg in dialogs/entity_input_dialog.h to hold the protocol: the signals, the close-box and Escape behaviour, the button slots, EditedIndex, StorePending and DeleteSelected. It calls back into the subclass through a small set of virtuals. The road window then supplies only these: Count(), ReadPending(), StorePendingInList(), RemoveFromList(index), DuplicateMessage(), Load(index), ResetForm() and ClearBeforeCommit(). RemoveFromList can forward to a generic RemoveEntity over m_arrRoad. DuplicateMessage returns kMsgDuplicateRoad, so the base shows the refusal text rather than each window hard-coding it. The header comment shrinks and points at entity_input_dialog.h for the request semantics.

I prefer virtual hooks over a class template parameterised on the entity type. The owner connects to signals, and Q_OBJECT classes cannot be templates. A non-template QObject base keeps moc happy. The typed part, the pending entity and its index, still needs a type, so that goes into a small CPendingEntity<CRoad> member that replaces m_pendingRoad and m_nPendingIndex. That value type can be a template freely. Similarly, the six separate start/end line edits become two CEndFields from dialogs/line_source_form.h. The point/endpoint layout is shared with other line-source forms, and reading X, Y, Z should not be written twice.

Edge cases to preserve: a pending road whose key is all zeros is ignored, not stored. A key naming another road either forward or reversed is refused with the message. Storing while "NEW" is selected appends, and the form then shows the stored road. Deleting with "NEW" selected removes nothing and returns false. Escape must stay inert, and the close box must still emit CloseRequested rather than silently closing. ClearBeforeCommit is a new hook. I need to check what the old OnOk cleared before emitting CommitRequested and keep that order, so the working list handed over by WorkingList() is the same as before.

Other places need follow-up. Input_Road_dlg.cpp must drop its own slot implementations and rename LoadRoad to the Load override. Its connections to the base signals must still compile, because the owner connects through the same signal names, now inherited. Any code touching Form().m_start[i] as an array of QLineEdit* needs to move to the CEndFields accessors. The owner's calls to StorePending, DeleteSelected and EditedIndex should keep working unchanged if the base preserves those signatures, and that is worth confirming. The working_list.h include goes away from this header, so the .cpp probably needs it or gets it through the base.

Tests should pin the observable protocol on the road window. Apply emits StoreRequested, and StorePending then adds, ignores a zero key, or refuses a forward or reversed duplicate with the road message. OK emits CommitRequested after the form is read. Delete on "NEW" returns false, and on a selected road shrinks WorkingList and resets the form. Escape emits nothing, the close box emits CloseRequested, and FormChanged fires on load and reset. Copy and id selection should still load the chosen road, and EditedIndex should report -1 for "NEW".